The module list marks its rows in two separate places. The warning icon for a version that is not validly signed is worked out inside the list model, apart from the shared rule that decides how every row is marked. That rule is meant to be the one place for all row states, and it can be tested without a window. Meanwhile its own attention state, "older than the installed version", competes with the signature warning for the same icon and tooltip. I want the signature state to be that rule's attention mark, with the bold-for-newer marking unchanged.

Today ModeloModulos::data checks column 0 first and, when the row has a signature entry, asks MarcaAssinatura for a warning icon and a tooltip. The tooltip is "Módulo sem assinatura" for Ausente, or "Assinatura inválida: %1" with the reason for an invalid signature. Only when that gives nothing does it fall through to Marca, which calls MarcaDaLinha. MarcaDaLinha sets maisNova and, for a version older than the installed one, an atencao text. So a row can have two attention states, and the signature one silently hides the other. The signature logic also lives in the widget file, where only a GUI test reaches it.

I am making the signature the attention state of MarcaDaLinha. It gets a third parameter, an optional korva::SituacaoAssinatura. The optional is empty when the signatures could not be read. Ausente and Invalida set atencao with the same texts as before, and Valida or nothing sets none. The older-version atencao goes away. The older-version case is still asked about through PerguntaVersaoAntiga before it is replaced, so the list doesn't need a second icon competing for the same cell. MarcaAssinatura and the special branch in data() are then removed. Marca builds the optional from assinaturas, guarding against a row index at or past assinaturas.size(), and passes it in. The comments on the model and on MarcaLinha must now say that the attention state is the signature.

I considered keeping both states and choosing by priority inside MarcaDaLinha. That still leaves one icon with two meanings and a tooltip that hides one of them. One meaning per mark is easier to read and to test.

The unit tests should cover each case: no signatures read, valid, absent, and invalid with its reason. Each should give the expected atencao, and maisNova should stay the same whatever the signature is. The existing older-version test now only checks maisNova of the mark. In the wizard test, the database's versions are unsigned, so the first cell should carry the icon and "Módulo sem assinatura" before any extraction. After extracting the newer row, it should no longer be bold. The header has to include the signature header.